When a link fails, the tooltip on the failed entry in the job view shows the engine's raw failure text, such as "HTTP 404". That text is untranslated and unlike the rest of the localized UI. Users should see a localized, readable explanation of why the link failed.

Right now linkEnded builds the reason string with QString::fromStdString(engine::failureText(outcome)). That takes whatever English text the engine produces and passes it straight into the posted closure, where it probably becomes the tooltip on the failed row. The engine layer has no translation machinery and shouldn't need any, so the fix belongs on the UI side. I'll add a job_view helper, failureCaption(outcome), that maps the Outcome to a translated QString. It sits next to the existing job_view/captions.h helpers and keeps engine::failureText free of UI concerns. I won't patch the string after the fact inside WindowJobView.

The saved flag and the count stay as they are. Only the reason text changes. The helper has to cover every OutcomeKind that can carry a failure and should fall back sensibly for a kind it doesn't know. An HTTP status should probably be kept inside the localized sentence. The existing failedLinksAreMarked test should check that the tooltip reads "服务器回答 HTTP 404" under the test's locale. The non-failed rows must still have empty tooltips.